The temperature capture prints for the centre does not agree with the temperature CSV it writes. The printed figure comes from the mean of the centre block through a different, integer conversion, so it can differ from every value in the CSV. The printed centre should be the centre pixel (row 60, column 80), with the same value the CSV gives that pixel, so people and scripts can check one against the other.

Today the header offers two separate entry points. centre_celsius takes the mean raw value of the centre block, and the old capture test builds its expected line from LEP3_GetPixelTemp on LEP3_GetCenterPixel with integer R and O. frame_celsius fills the per-pixel array and returns a SceneRange of min and max, leaving out non-finite pixels. So there are two conversions and two notions of "centre", and they disagree. I want a single pass. frame_celsius fills celsius with the library's exact LEP3_LuxToKelvin conversion and returns a SceneTemperatures holding the centre, min and max. The centre is simply celsius[kCentrePixel], where kCentrePixel is 60 * 160 + 80. I could keep a centre_celsius that converts just that one pixel, but reading it from the filled array means it cannot drift from the CSV.

One edge case is a centre pixel at or below O. Its value is NaN, and celsius_text already writes that as "nan". It stays out of min and max but is still reported as the centre. Every caller of centre_celsius and SceneRange has to move over, the capture command first and probably the viewer too. The capture test should pin the printed centre to two_places(csv[60 * 160 + 80]).